Building a books list with several module lines is slow today: the build command of quillavor-maker works through the lines one at a time, so a machine with many cores sits mostly idle while a long list builds. I want the build command to build several lines at once and to let the user choose how many through a -j/--jobs option, with the number of cores as the default. The output files, the progress messages, warnings and errors must stay exactly as they are when lines run one after another. Users should also see that each line in progress holds its module in memory.

Right now RunBuildCommand reads the books list, decodes it and calls RunBuild(list, observer, options) with no pool, so the driver handles one line at a time. According to the driver's header, each line still compresses on a pool of one thread per core, but nothing overlaps whole lines. The driver work is done separately: RunBuild now takes an optional ThreadPool*, and with a pool of N threads it builds up to N lines at once. It keeps the writes and the observer calls in books-list order and holds back lines that finish ahead of their turn. The CLI only needs to create that pool and pass it in.

The most direct approach is to add an unsigned jobs argument to RunBuildCommand, construct a ThreadPool of that size inside the try block so it lives for the whole run, and pass &pool. I could keep passing null when jobs is 1 and let the driver use its default behaviour. But the header says a pool serves both purposes: lines run concurrently, and each line's compression shares the same threads. Always passing the pool gives the user one thread count to reason about, and avoids a second implicit pool per core on top of -j. With -j1 this means compression also gets a single thread, which I think is right for an option that means "use N threads".

The default is CoresAvailable(), which matches the old per-line compression width. The option text needs to warn about memory, because every line in progress keeps its module in memory. The value has to be at least 1, since a zero-thread pool makes no sense here. It also needs an upper limit, so a mistyped value cannot start an absurd number of threads. I'm setting kMaxJobs to 256 and checking with CLI::Range(1u, kMaxJobs). Both CLI11 checks and ThreadPool still need a look for how a value above the limit is reported and how the pool handles very large counts.

Tests belong on the driver side. A run on pools of different sizes should match a serial run in the order of observer calls, the files written and the error raised. That includes a failing write in the middle line, a module rejected before it is written, and a stop line, with nothing written for lines after the failure even if they were built early. On the CLI side, I only need to confirm that -j with 0 or with a value above 256 is rejected, and that the default runs.